The floating bar's rotation is supposed to follow the monitor timer. Each tick it should show the head line, then each stock in grid order, then the two index lines, and then start over with only the stocks still checked. Nothing verifies this today. The shortest period the bar offers is "30秒", and the session's timer always counts in real seconds, so a test covering a dozen ticks would run for minutes. I want this behaviour covered by a fast automated test, so that changes to the bar or the session can't quietly break the rotation order or the way unchecked stocks are skipped.

Right now `MonitorSession` sets its timer interval to (position + 1) × 1000 ms in two places: the constructor and `setIntervalPosition`. The position is clamped to 29..599, so the fastest real period is 30 seconds. The only way to drive the rotation through the real timer, rather than by calling `tick()` by hand, is to let the unit of a "second" be chosen. I'll pull the period calculation into one helper and use it in both places. I'll also add a setter for the second's length that re-applies the interval at once. Scaling the unit, rather than lowering the clamp or adding a test-only tick path, keeps the slider positions and `timerInterval()` unchanged. The bar's "30秒" entry should still read as 30 while a second lasts a millisecond.

The test opens the monitor, completes a first pass and switches to the floating bar. It then records what the line label shows after each `cycleFinished`, reduced to a token: "H" for the head (the text contains 涨幅), a stock's name when the text contains that name and 盈亏, or otherwise the raw text, which is how the index labels 上证: and 深成: come through. A cycle that does not complete records "failed". After the seventh entry it triggers the second stock's display item (`displayItems()[3]`) to uncheck it. After the thirteenth it stops monitoring.

The sequence it pins is H, s1, s2, s3, 上证:, 深成:, then H, s1, s3, s3, s3, H, s1. In the second round the unchecked stock is walked past, and the slots where the index lines came are filled with s3 again. At the end, display item 0 is unchecked and display item 4 is still checked. The timeout is generous to absorb scheduling jitter. Stopping monitoring from inside the `cycleFinished` handler means `finishCycle` probably should not switch reconnect off when monitoring has already ended. I want to check that path, and whether a state query would help the main-window tests that run alongside this one.